When a picture in a series cannot be rendered because memory runs out, the series stops and the user sees only "Failed to create the file!", with no reason given. The message should also say that memory ran out, so the user knows why the export failed.

Today SavePictureSeries calls WriteSeries and, on failure, appends only writer.FailureReason(). When Create3DStub returns nothing because the large picture's buffers cannot be allocated, the writer has no reason to give, so the prompt reads just "Failed to create the file!". A std::bad_alloc thrown while writing is not caught there either. I'll pass a flag by reference into CSeries and set it where a drawing fails. A picture of a size the options offer fails to draw only when its buffers cannot be had, so that spot is the right one. I'll also catch bad_alloc around WriteSeries, trace it, and treat it as running out of memory.

When building the message, the writer's own reason still wins. The out-of-memory text, loaded as kStringOutOfMemory, is used only when that reason is empty. The memory test, which limits RLIMIT_AS in a child process, should now expect exactly one prompt reading "Failed to create the file!\nError: Out of memory!", with the result Failed, nothing written and edit mode unchanged.